When a download job is dropped, whether because retries run out or because it cannot be requeued, its partial local file stays on disk. On a full disk this keeps the space held, so every later download fails the same way. Dropped jobs should leave no part file behind.

Today, when a job fails in WorkerPool::worker, the worker either bumps Retry and requeues the job, or it logs that the download was dropped after too many attempts. If requeue fails, it logs that the queue is full or closed. In both drop paths the job's LocalFile is left as it is. If the failure came from a full disk, that stranded partial file keeps holding the space, so the next job hits the same wall. A requeued job should keep its part file, since it probably resumes from it. So only the two drop paths should delete it.

Because requeue takes the job by move, I copy Filename and LocalFile before the retry branch. That way both branches can log and unlink without touching a moved-from job. I call ::unlink, which may need <unistd.h> in this file, and I ignore its result here, because the file may never have been created. The log in the retry-exhausted branch reads Retry after the copies but with no move in that branch, so it stays valid. A test should fail a job with maxRetries exhausted and check that the part file is gone. It should also requeue a job into a closed queue and check the same, and check that a requeued job's file survives.